The dealer list report ("015") shows wrong month totals for each account's credits and debits. They come out empty or wrong, while the real kind "0" month totals for the account hold, for example, 500.00 credit and 1250.50 debit. Each dealer's line should show its true month credits and debits, so that the printed list can be trusted.

Today monthTotalsOf opens and selects STOCK2 with index "cde4", seeks "0" plus the account code, and adds CRAT and DRAT straight from every row that is not deleted. The month totals for dealer accounts probably live in CASH2, not STOCK2, so the seek finds nothing or the wrong rows. I'll switch the open, the select and the index tag to CASH2 and "cde2", and keep the same key shape of CTE plus CDE. Whether "cde2" really orders on that key needs a look.

I won't add the raw CRAT and DRAT. I'll ask totalsRowNet from core/taxheads.h for each row's net credit and debit, because a totals row probably carries more than the bare figures, and the shared helper already knows how to net them. That means adding the include. Deleted rows are still skipped, and the loop still stops when the key changes. The dealer-list test should add a kind "0" CASH2 row for S0001 and check that its lines print "500.00 1250.50" while the other accounts print "0.00 0.00".